Every front-end constant (frame length, FFT size, filter count, band edges, VAD settings and so on) has its allowed range written inline in one long `FrontEndConfig::Valid` expression. Tools that want to set these constants by name, and model files that store them, have no shared description to rely on. The ranges would be repeated in several places and could drift apart. Each field should have its range described once, so that setting, storing and validating all agree. `Valid` should keep only the rules that tie fields to one another.

Today `Valid` checks everything in a single chain. That includes per-field bounds such as `fftSize` between 64 and 4096, `frameLength >= 32`, `deltaWindow` in 1..10, `deltaOrder <= 2`, `preEmphasis` in [0, 1), the VAD range, floor and noise-margin limits, finiteness of the float fields, and the 0/1 switches. It also checks the relations between fields: `frameLength <= fftSize`, `frameShift <= frameLength`, `filterCount <= fftSize / 2`, `lowHz < highHz <= sampleRate / 2`, the cepstrum window inside the filter count, and the telephone band. Once the fields get descriptors with their own ranges, that is a second copy of each bound, and nothing keeps the two copies equal.

I plan to call `OptionsInRange(FrontEndFields(), *this)` and leave only the cross-field rules here. I also keep `sampleRate == 8000` and the power-of-two test. The power-of-two expression alone accepts zero, so the descriptor's minimum for `fftSize` has to carry the old 64 floor. Likewise the descriptors for `lowHz`, `highHz`, `preEmphasis` and the VAD floats must reject non-finite values, because the explicit `std::isfinite` calls go away. I still need to check that the descriptor bounds match the old inline ones exactly, including the open upper end on `preEmphasis`. The `cepstra <= filterCount - firstCepstrum` subtraction stays guarded by `firstCepstrum < filterCount` just before it.

Alongside this, the model file is probably being reorganised into sections with a version bump, and it should store every settable field. A test should set each field off its default through the name-based setter, check that the config stays valid, round-trip it through the background encoder, and compare every field afterwards. It should also fail if some field has no case. Tests that `Valid` still rejects out-of-range values would pin the moved bounds.